When the launcher is installed in a folder the user cannot write, the choices it remembers are lost. These are the last language, the default language and the last application. The next start forgets them, because they are only ever written back into the main INI beside the program. I want those choices kept per user in that case. The default location should be under the user's XDG config folder, or ~/.config when that is unset. A user's own values should win over the installed INI when read back, and the installed INI should stay untouched.

Today the model builds main_ini_ from the app folder and the title, and reads everything through read_main. Remembered values are written back to that same file. One example: start() copies the default language into LASTSELECTED with write(..., main_ini_). When the folder is read-only, that write fails and the choice is lost. I'll add a second path, user_ini_, named after the title like the main INI. It defaults to $XDG_CONFIG_HOME/poskit/launcher when that variable is an absolute path, else $HOME/.config/poskit/launcher. The constructor will take an optional user_dir so tests can point it into a temp folder. A user_ini() accessor goes with it.

Rather than redirect every read, I'll add read_choice and write_choice and use them only for the remembered values. Pictures, captions and the language tree keep coming from the main INI. Writing tries the main INI first. If write_profile_string fails, it creates the user folder and writes there. Once a user copy exists, all choices go to it so they never split between two files. That also means the user copy must take precedence on reading. An empty value is a real remembered choice, so I can't use "" to mean "missing". I'll use a sentinel no INI holds, so a key present but empty still wins. A choice that can't be written anywhere is simply dropped, as it is today.

Other call sites that remember the last application probably need the same switch from write/read_main to the choice functions. I still need to check them. The test should make the app folder read-only and run the model as an unprivileged user; under root that means a forked child dropping to nobody. It should pick and default a language and an application. A second model should then see those choices, and the installed INI's bytes should stay unchanged.